When the server's column catalog cannot be read, ServerColumns decides whether to refuse the lookup by asking the dialect whether that one error code means a whole-catalog lock. The refusal should instead follow what the catalog itself knows about lock refusals in the current file run, so that lock handling stays consistent across lookups in that run.

Right now, outside a transaction and without a fresh lookup, ServerColumns calls conn.catalog.Read. If that fails, it returns Refused(read.error()) when the session is broken or when conn.info.Dialect().LockedWhole(read.error()) says the error is a whole lock. Otherwise it goes on to conn.catalog.Find, which may send the query through LookedUp. The dialect check sees only the code of this one failure. It knows nothing the catalog may already have learned during the run, so two lookups in the same FileRun() can probably be treated differently.

I keep the broken-session test and the Refused(read.error()) result as they are. I replace only the lock test with a question to the catalog about the current file run, conn.catalog.LockRefusal(FileRun()), so the catalog owns that decision. I still need to check that the catalog's Read records the lock state this new query relies on. A test should pin down two things. First, a read that fails because of a lock refuses the lookup. Second, a failure that is not a lock, on a healthy session, still falls through to Find and LookedUp.